When the sanitizer build's page process finds an error, the app cannot tell. The page's standard error goes to /dev/null, so the report is lost. The exit is reported as a crash or some other end, and the app carries on. In that build, a sanitizer report from a page should reach the app's log and stop the app, so that whatever ran it fails instead of passing.

Right now PageProcess::reasonOf maps a page's exit status to Time, Memory, Crashed, Broken or NotStarted. The page program is launched with its standard error on /dev/null, which is what the seal test checks for descriptors 0 to 2. A page that stops on a sanitizer report therefore leaves no trace, and its exit looks like some other end. I'm adding a Sanitizer end, recognised when the page exits with page_exit::kSanitizerReport, and giving it a describe() text. I'm also adding a PageErrors member. Its write end becomes the child's standard error at launch, it is told the pid as soon as the spawn call returns, and it is flushed into the log in end(). Under ZENTIVO_SANITIZED_PAGE, an end of Sanitizer logs a line and calls std::abort().

I abort rather than just report the end, because a test harness or tool running the app would otherwise treat a reported end as ordinary and miss the report. Flushing comes before the abort so the report lands in the log first. pid may be negative when the launch fails, so PageErrors::started has to cope with that. It probably needs checking. The seal test needs updating: in the sanitized build, descriptor 2 is a pipe that belongs to the page and is skipped in the comparison against the app's files. The header comment and the enum need the new end as well.